The Ctrl+C and lost-state-folder end-to-end suites carry generic names. In a run or report that also holds another variant of the same scenarios, one cannot tell them apart or pick just these with a name filter, and suites with matching names could clash if built into one test binary. Each of these suites should get a name that marks it as the threads variant, so it can be filtered and reported on its own. The tests' behaviour must stay exactly as it is.

Today the parameterized fixture is CtrlCUnderTalvsim. It is instantiated as Moments over three PressCase values: AsTheDriverConnects, DuringTheStartUp and OnceTheWindowShows. Next to it, CtrlCUnderTalvsimTwice holds the second-press test, and another file has StateFolderLost. None of these names says which variant it covers. I am probably about to add, or already have, a sibling set of the same scenarios, and it would naturally reuse those suite names. I need the names to differ, both so gtest filters and reports can separate the two and so the generated test classes do not collide. Renaming only the suites, and keeping every test body as it is, keeps the change small. A namespace or a runtime prefix would not alter the suite name that gtest reports and filters on.

I give the fixture a Threads suffix, becoming CtrlCUnderTalvsimThreads, and I use that name in the fixture class, in TEST_P and in INSTANTIATE_TEST_SUITE_P. If any of those three is missed, the suite fails to build or never gets its instances. For the second-press suite I choose CtrlCTwiceUnderTalvsimThreads, which reads better than a tacked-on suffix. StateFolderLost becomes StateFolderLostThreads to match. The test names, the gen1-intel machine, the PressCase list and the terminal.out path all stay as they are. I still need to check any CI script or filter pattern that names the old suites, since those would silently stop matching. The check afterwards is simple: listing the tests shows the new suite names with the same test counts, and a filter on each new name picks them up.